An RTF document that embeds an EMF picture whose header carries bounds or frame values at the extreme ends of the 32-bit signed range is not handled well. When the frame is empty and the size has to come from the bounds, a right or bottom edge at the top of the range overflows when the reader works out the picture size. Such a document should still load with the text around the picture intact and either the picture or its placeholder in place. Malformed or unusual metafiles should never corrupt how the rest of the document is read.

CEmfPlayer::FrameInDevice builds a QRectF from the header's bounds by reading the right and bottom edges with in.I32(16) and in.I32(20) and adding 1, because the bounds are inclusive. That addition happens in 32-bit integer arithmetic before anything becomes a qreal. When the right or bottom value is 0x7FFFFFFF, adding 1 overflows a signed int. That is undefined behaviour, and in practice it wraps to a huge negative edge. The frame corners are read straight into QPointF without arithmetic, so only the bounds line has this problem.

The fix that fits best is to convert to qreal first and add 1 afterwards, so the sum is exact in floating point. I could clamp the edges or reject headers with out-of-range bounds, but either choice would change which files get drawn and would add policy the code does not have today. Widening before the addition keeps the meaning (inclusive bounds, one device pixel past the last) and removes the overflow. Whatever size follows from such a rectangle is enormous, and later code probably already falls back to a placeholder for sizes like that. I still need to check that path, but the test only asks that a picture or placeholder turns up.

For testing, the existing EmfRectangle helper hardcodes bounds {0,0,99,99} and a frame of {0,0,10000,10000}. I want to make both parameters, defaulting to those values so every current caller keeps the same bytes, and passing std::array<quint32,4> so the raw header words can be written. That also needs an include of <array>. The doc comment should say that bounds are in device pixels and the frame is in 0.01 mm.

The test should be data-driven and cover three cases. First, right and bottom at 0x7FFFFFFF with an empty frame, so the size comes from the bounds, which is the overflow case. Second, left and top at 0x80000000 with right and bottom at the maximum, the widest possible span, which in floating point is far beyond anything drawable but must not misbehave. Third, normal bounds with a frame stretched across the full range, to exercise the other part of the header at its extremes.

The new slot, extremeMetafileBounds, loads each EMF through Picture("\\emfblip", …), checks that FindPicture finds an image format, and compares toPlainText against "A\uFFFCB". That pins down what matters: loading finishes, one object character sits in place, and the surrounding text survives. It should not assert a particular size or colour, since the right rendering for such headers is not defined.